The TextBox header pulls in the platform header only to declare its drawn-text and selection-server members. Every file that includes TextBox gets those platform internals with it. The public header should stop exposing them, so that rebuilds shrink and platform details stay inside the implementation.

Right now the TextBox header includes kit/platform.h because it holds a detail::DrawnText by value and a std::unique_ptr<detail::SelectionServer> directly. The by-value member needs the complete type. The unique_ptr member probably also needs the complete type wherever the destructor is instantiated, which in practice means the header. I could forward-declare SelectionServer, but DrawnText held by value still forces the include. So I'll move both into one private struct, Drawn, that is declared in the class and defined in the source file, and hold it through a std::unique_ptr<Drawn> drawn_. I'm keeping is_normal_ in the class because it is a plain bool.

The constructor has to allocate drawn_ with make_unique, because insert and selected_text dereference it without checking. Call sites change to drawn_->text and drawn_->selection_server. The selection server is still created only when needs_visual_order() is true, so it can remain null inside Drawn.

With a unique_ptr to an incomplete type, the destructor and any move operations must be defined where Drawn is complete. Probably TextBox needs an out-of-line destructor in the source file, and I still need to check that. Other users of platform.h that relied on the include coming through this header need a look too. A test should check that text inserted in visual-order mode still copies out as the logical text.